The command line finds a team by its number in two separate ways. The calculate and punchlist commands use one lookup. The edit command uses another, with its own parsing and its own error wording. Each lookup claims to find the team "as the calculation finds it", but nothing keeps them in step. So a bad or unknown team number can be reported differently depending on the command, and the commands could pick different teams. All team-number commands should share one lookup and one way of loading the event's setup, so they behave and report errors the same way.

In the calculate and punchlist commands, the local `teamNumbered` parses the text with `wholeNumber`. It then runs `context.data.selectRows` on the team table, filtered by number and ordered by id, and returns a generic `Row`. Callers read values out of it by string key: "number", "result" and "status". A local `storedSetup(context)` loads the `EventSetup` from `context.location.eventDirectory`. The edit command has its own `teamNumbered`. It parses with `toLongLong`, calls `FindTeamByNumber`, returns a `CorrectedTeam`, and raises its own "must be a whole number" message. Separately, it builds the setup inline with the same `make_shared` call.

The two lookups are two definitions of "first team with this number". Only `FindTeamByNumber` sits next to the scoring code, whose own comment says it finds the team as the calculation does. That makes it the one to keep. I will move the edit command's version, together with a `storedSetup` that takes the event directory, into the `cli` namespace next to `cli::tr`. The command files can then pull both in with `using` declarations. Because `storedSetup` takes a directory rather than a `CliContext`, the shared header needs only forward declarations of `CorrectedTeam`, `EventSetup` and `db::Connection`, plus `<memory>`. The implementation file includes the punch-corrections and setup headers.

Sharing the `Row` version instead would keep string-keyed access and a second query path. The catch with `CorrectedTeam` is that it carries status but not the result, and calculate `--team` prints the result. So I will add a `result` field, defaulting to 0, and select `result` in `teamColumns` so that `teamOf` fills it. That query is probably reused by the correction code inside its transaction. The extra column should be harmless there, but it is worth a look.

In calculate `--team`, I keep the second lookup after `RecalculateTeam`. `CorrectedTeam` is a plain snapshot, and the printed result and status must be the freshly written ones, not those read before recalculation. Text that is not a number now gets the edit command's wording in every command. `wholeNumber` stays in this file, probably still used by `countNumber`. For duplicate numbers, which team comes first now depends on how `FindTeamByNumber` orders rows. I need to confirm it matches the old ordering by id.

Tests should pin down several things. Calculate `--team N` must print the result and status after recalculation. A non-numeric argument must give the "must be a whole number" message in calculate, punchlist and edit alike. An unknown number must give "There is no team with number N". Punchlist must still list the result lines for the right team. The edit command's behaviour should not change.